While the trend plot is paused inside a zoom, points that keep arriving stay out of reach. Panning right stops at the old end of the data, and zooming out doesn't show them either. The view should stay where it is, but panning and zooming out should reach the newer points.

Right now appendPoint calls showLatest unconditionally after refreshing the sources. When following, that scrolls to the newest time. When paused, it probably does nothing useful. Either way, the zoomer's stack keeps the base rectangle from the pause, so its right edge stays at the old last time. Panning is limited by that base, and so is the zoom-out. I'll keep showLatest for the following case. For the paused case I'll add extendZoomBase, which widens only stack[0] to the new time and keeps the current zoom index, so the visible rectangle doesn't move. I don't want to rebuild the zoom stack, because that would throw away the user's zoom levels.

It should do nothing when the index is 0. In that case the base is what's on screen, and a pause promises that view stays. It should also do nothing for an empty stack, or when the base already reaches the time. I'll call setZoomStack inside m_settingView so the zoomed handler probably doesn't treat it as a user action. I still need to check whether the other zoomers need the same change.

The test should pin down three things. The paused zoom stays put on append. A Right key pans to the new end, last+3000. And the whole-trend right click then spans kStart to last+3000.